The result lists in the main window are filled one line at a time, and each line's text is stored inside the list box. A check can produce a very large number of findings, tens of thousands or more, and a fill that size is slow and clumsy. The lists should take a fill of 100,000 lines at once and keep the lines in order. Each list should scroll sideways exactly as far as its widest line, Cyrillic included, and clearing a list should leave it empty.

In CreateControls each result list is a plain LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and it keeps its own strings. The lines reach it through LB_ADDSTRING, one message per line, and the box stores a copy of every string. With very many findings that cost adds up. The horizontal extent also has to be worked out separately from text that already sits in the box. I want the window to hold the lines itself and have the box only know how many there are and draw the ones on screen.

An owner-data box fits this, LBS_NODATA together with LBS_OWNERDRAWFIXED. The alternative the existing style points to is LB_INITSTORAGE plus LB_ADDSTRING, but that still copies every string into the box. I'll wrap each box in an OwnerDataList created right after the box, kept in owner_data_lists_ and indexed by spec.list - 1. It holds the lines, sets the count with LB_SETCOUNT and measures widths per character for the horizontal extent. The canvas is the parent, so HandleCanvas has to answer WM_MEASUREITEM with the scaled kListLineHeight, because the fixed-height box asks for it as the box is created. It also has to answer WM_DRAWITEM by finding the list through OwnerDataList::Of and drawing the line. If some other control sends WM_DRAWITEM, the handler falls through.

Another process can no longer read the text of these boxes, so the program test must compare line lengths instead of lines. The controls test should now expect LBS_NODATA | LBS_OWNERDRAWFIXED and no LBS_HASSTRINGS. A new test should fill 100,000 lines, check the last line's text, check that the extent equals the system's measure of the widest line plus the margin, check scrolling to the end, and check that the list clears. The refusing box also has to refuse LB_SETCOUNT so the error path still shows up.